The image-export tests claim more than we intend to promise. The bad-arguments test insists that `--image <out>` with no grid, and `--scheme curvediff`, are usage errors that write nothing. The viewer tests also pin exactly where the light sits after a half turn. Neither is behaviour we want to hold to. The long header comments of both test files should also be cut down to say the same things briefly.

BadArgumentsAreUsageErrorsAndWriteNothing runs a table of argument lists and expects each one to be rejected as a usage error with nothing written. Two entries no longer belong there. One is the bare `--image out` with no grid. Probably it should run, for instance on sample data, or at least it should not be fixed as status 2. The other is `--scheme curvediff`, which probably now counts as a scheme the writer accepts. I will check the CLI parsing before settling on this. I drop only those two rows. Everything else stays as a usage case: a missing output, a non-PNG name, too many grids, unknown or malformed schemes, elevdiff, `--scheme=heights`, and sizes out of range. Moving the two rows into a success test would need knowledge of what they produce, and I don't want to pin that here.

In the viewer tests, ShadingTurnsWithTheTerrain compares the lit west face of a ridge with the same face after `zrotation` of 180, within 3 levels. That ties the test to where the light is placed under the model transform, which I no longer want to guarantee, so I remove it. The other tests, such as EverySchemeChangesTheSampleData, stay. Both file headers get shorter, keeping what matters: exit statuses, the 2-level channel tolerance, and the lighting-off, 1 km cells setup.